File names on the command line are not always taken as typed. A name in square brackets is read as a list, so "[a,b]" becomes two inputs and "[take]" becomes the file "take". Every input and output name, including those after "--", should reach the program exactly as the user wrote it. Names like "a,b" or "c=d" are legitimate file names too.

At present, Prepare hands every word to CLI11, and so does the run after "--". CLI11 collects FUNCTION, the inputs and OUTPUT through one vector option, "FUNCTION INPUT... OUTPUT". Because that option is a vector, CLI11 applies its own list handling, and a bracketed word like "[a,b]" is split into separate values. The fix is to stop CLI11 from seeing the positionals at all. While Prepare walks the words, it can sort them into its own positionals vector: everything after "--", and any word that is not an option. CLI11 then gets only the option words and the values that go with them. I don't think I can turn off bracket parsing on that one option and keep relying on CLI11. Taking the words out of its hands is surer.

The tricky part is value options such as --inputs-from. Their value has to stay next to them and go to CLI11, unless that value itself looks like an option. A lone "" or "-" is not an option. Once CLI11 no longer enforces "required", the empty case needs its own "FUNCTION INPUT... OUTPUT is required" message. The test should cover names like "[take]", "[a,b]", "a,b", "c=d", "", a name with a space, and "-x" and "[out]" after "--". It should also check that --inputs-from keeps "[list]" whole.